When the merge cannot create its joint file, the error box shows only "filename error" and the path. It never says why. Users cannot tell an existing file from a permission problem. The box should also give the system's reason, in the user's language, the way SpO2's refusal boxes already do.

In CSegmentMerge::CreateOutput, a non-empty error_code from m_createFile is handled in two ways. The log line gets the path plus SystemErrorText(error.value()). The Notify box gets only STR_FilenameError, a newline and the path. So the user sees less than the log does. I'll compute the reason once and use it in both places. The box then becomes the path, a blank line, the reason and a full stop. That matches the shape the SpO2 recording, save and step-file refusals now use. Since SystemErrorText is already used for the log, it probably gives localised text when a language is loaded. I still need to check that the merge app's start sets this up.

The existing test for a failed merge has to expect the appended reason, "File exists." when the joint name is already taken. A new test should run the same merge twice within one second under German. The second box must read the filename error, the joint path and "Die Datei existiert bereits.", with the Merlix caption. The boxes on either side must still be the success and failure messages.